When a game asks for piles of some kind but never writes that kind's layout code, the "layout code is not one the table layout knows" diagnostic points at a meaningless line. It should point at the line where the pile count is set instead.

Today checkLayoutCodes walks each Kind and reads the code from game.column at codeIndex. When the count at countIndex is above zero and the code is not in kind.codes, it always reports lineOf(game, kind.codeIndex). If the game never set the code, the column presumably holds a default value. Then lineOf for an unwritten setting probably returns something like zero or a fallback line, and the user is sent to a place that does not mention the layout at all. What actually triggers the complaint in that case is the count asking for piles, so that is the line worth blaming.

I'll check game.setting(kind.codeIndex). If it is non-null, the code was written and keeps the blame. Otherwise I use lineOf(game, kind.countIndex), which must exist because the count is above zero. This probably holds if a positive count can only come from an explicit setting, which I still need to confirm. I'm keeping the message text unchanged and only picking the line. Tests should cover an explicit bad code, which still reports the code's line, and an omitted code with a positive count, which reports the count's line.